Users cannot reliably rename an XML element from the tree view. Pressing F2 on a node should open an in-place editor, and confirming a new name should rename the underlying element as well as its label, and mark the document modified. A name that is not a valid XML element name must be refused: the old label and element name stay, and the document stays unmodified.

Right now the tree view probably either does not open an editor on F2, or only changes the item's text without touching the node that getItemNode returns. That leaves the label and the document out of step, and isXmlModified is never set. I want one commit path that reads the typed text, checks it as an XML name, and then renames the node and sets the modified flag. If the name is rejected, it puts the previous label back. I prefer checking at commit time over only limiting keystrokes in the editor. A per-key filter cannot judge a whole name such as "1 code", which starts with a digit and contains a space. It would also still need the revert logic to handle a refused edit cleanly.

The test should pin down both outcomes on the same element: the sku node at path {1, 1} in the invoice fixture. F2 must open a QLineEdit inside the viewport. Typing "code" and pressing Return must change both sku->text(0) and the node's name, and isXmlModified must become true. Typing "1 code" must leave the label and the node name as "sku", and the document must stay unmodified. The view commits the edit after the key event, so the test waits with QTRY_VERIFY before it compares anything.